When the program runs in a non-English locale, such as Korean, its own windows and messages are translated, but the dialogs that come from the Qt toolkit are still in English. Message box buttons like "Yes" and "Cancel" and the labels in the file dialog stay English. This looks unfinished to a Korean user and makes the standard dialogs harder to use. These dialogs should follow the user's system locale at startup, using the toolkit's translations where they exist. In the C locale and in languages without a translation they should stay in plain English.

Today the app loads only its own strings. Nothing tells the toolkit which language its built-in widgets should use, so QMessageBox buttons and QFileDialog labels fall back to their English source texts whatever the locale is. The standard-button text and strings such as QFileDialog's "Look in:" are looked up through QCoreApplication::translate. They only change when a QTranslator holding Qt's own catalogue, the qtbase files, has been installed on the application.

I'll put the loading in a small platform module, toolkit_translations, with one function, InstallToolkitTranslations. It takes a QLocale, loads Qt's translation for that locale, installs it, and returns the QTranslator. If nothing applies it returns nullptr. Taking the locale as an argument rather than reading QLocale::system() inside the function lets a test ask for Korean directly, without changing the process environment. Returning the translator gives the caller ownership, so a test can remove and delete it and prove the texts return to English. Startup code will call it with QLocale::system() once the application object exists. That call site still needs wiring, and how the catalogue is found (bundled resource or Qt's translations path) still needs a look for the deployed build.

Edge cases matter. The C locale must not install anything and must return nullptr, so the English texts stay as they are. A locale with no Qt catalogue must also return nullptr rather than an empty translator that does nothing. Returning nullptr while the file is simply missing would quietly bring back today's bug, so the Korean test asserts the result is non-null with a clear message.

The tests will build the texts the way a user sees them. One QMessageBox with Yes, No and Cancel buttons supplies the Yes and Cancel button texts, and the QFileDialog context supplies "Look in:". The first test checks the English baseline ("Cancel") and that the C locale returns nullptr and leaves Cancel unchanged. It then installs Korean and checks that Cancel becomes "취소", that Yes contains "예", and that both Yes and "Look in:" differ from English. After removing the translator it checks that Cancel returns to English. Yes is checked with contains because it may carry a mnemonic or suffix. The tests file needs QFileDialog and QTranslator includes.

A second test covers the real startup path. It calls the function with QLocale::system() and branches on the language. Under a Korean LC_ALL it expects "취소", and under C it expects "Cancel". The suite is meant to run under both locales. Any other locale asserts nothing, so the test stays harmless elsewhere.